Number fields in the surface dialogs (section positions, section bounds, outline) fight the user while typing. A lone minus turns into "-0". Emptying a bound puts "0" back at once. The outline's spin fields commit on every keystroke, so typing "100" leaves three undo steps and stores 1 and 10 on the way.

The text should stay exactly as typed until the field is left or Return is pressed. Only then should the stored value show, with an emptied bound or a lone minus read as 0. Each whole number should make one undo step. This matters for typing negatives, decimal commas and keeping the undo history clean.

Today the section dialog rewrites its edits on each keystroke. Typing "-" into a bound field leaves "-0" in it. Deleting a bound in the bounds dialog stores 0 and shows "0" immediately. The outline dialog's spin fields behave the same way. Typing "100" into x1 stores each partial value, marks the surface's outline as not computed and commits each step, so the session test counts undo steps of 3, 5, 7 and 8 where one number was meant. I want the field to act like an ordinary text field while it has focus. Normalisation and committing should happen only when it is left or Return is pressed.

The likely cause is that these edits treat every text change as a finished value. They parse it, store it and write the formatted value back into the field, which destroys intermediate states such as "", "-" or "7,". The spin edit probably commits from its value-changed signal rather than when editing finishes. The fix belongs in the shared number and spin edit widgets, not in each dialog. While typing, a text that parses can update the stored value, but the text itself is never rewritten. On leaving, the widget reads the text, applies the field's rule, stores the result and shows it. Spin fields commit only at that point.

One alternative is a validator that forbids the bad intermediate texts, but that still blocks typing "-" before a digit. Another is to keep the per-key commits and merge them in the undo stack. That hides the symptom but still stores 1 and 10 and marks the curve dirty each time, so I reject it.

The edge cases need precise semantics. An emptied bound keeps its old stored value (0.5 in the test) while empty and becomes 0 on Tab. A lone minus becomes 0. A number ending in the decimal comma, under the Russian locale, stores 7 and then shows "7". An emptied section position turns the section off and the field stays empty rather than showing 0. The outline's x1 accepts a negative typed key by key. An outline step of 0 becomes 1, with a tip because the rule changed it.

The same widgets probably serve other dialogs. The graph options bounds, steps and transformations, the XOY scales (where an emptied scale is refused with a tip and the kept value is shown), and the JPEG quality field all need a look and matching tests. Because the outline tests now depend on focus leaving the field, the dialog must really be the active window. The session test therefore activates it and waits for that before typing.

The tests should pin down the behaviour key by key. I'll put a table-driven helper in a shared support header, with rows of RecordKeyRow and a PlayKeys runner plus ShowActive. Each row names the field, the keys, the text expected after each key, the stored value read through a lambda, the text after leaving, and whether a tip appears. The new test covers bounds, positions and outline rows. It also asserts that two outline numbers give exactly two undo steps. The existing tests change so that they expect "" before Tab and "0" after it, "-" instead of "-0", X1 still 40 until Return, and lower undo counts.